The test fixtures header and namespace are called Career2Fixtures. That name is opaque and ties shared test helpers to an unclear "career 2" label. Rename them to a name that says what they build, leagues with events, cards and belts, so tests read clearly. Update every test that uses them.

This bout scoring test includes "core/Career2Fixtures.h". In recordLineEndings it builds its Event through Career2Fixtures::event and Career2Fixtures::open, using "Summer Slam", "Apex League" and "Apex Belt". The helpers themselves are fine. The problem is the name, which says nothing about what they provide: organizations, events, open bout slots and belts. I'm moving them to LeagueFixtures and keeping the same function names and signatures, so every call site changes only its qualifier.

I keep the explicit LeagueFixtures:: prefix on event here rather than adding a using-directive. That matches the other tests, which qualify event even when they have using namespace in place, probably so it can't be confused with other names called event. The header, the namespace declaration and every includer need the same change, including the booking, aging, results and persistence test sources. One of those has a duplicated using pair that stays duplicated. The assertions stay as they are. The test should still expect the plain " - Apex League: Summer Slam" ending and the "|Apex Belt" suffix exactly as before.